Top-down BMP files, the kind several programs write with a negative height in the info header, do not decode properly today. The 24- and 32-bit variants of this layout are valid BMPs and should open like any other picture, at their real size, the right way up and with the right colours. Right now such a file is treated as having an invalid size and refused. Users who save screenshots or exports from those programs cannot view them. A regression test should build such files directly and check that they load upright.

When a file is decoded through Qt, DecodeWithQt asks the QImageReader for its size and refuses anything where the size is not valid or is empty. Qt's BMP reader reports the height of a top-down file as it is stored, which is negative. So a perfectly ordinary top-down BMP fails that check before any pixels are read. The fix is to flip the sign of a negative height for the "bmp" format before the validity and budget checks run. INT_MIN has to be left alone, because negating it would overflow. I am also bounding the pixel count against kMaxSourcePixels, so a forged header still gets refused with the "too large to decode in the memory available" message. I am not flipping the decoded image myself. After r.read, the reader presumably already lays the rows out in the usual orientation, so the only real problem is the size probe. The test should confirm that assumption rather than take it on trust.

The test builds the file byte by byte from the quadrants() source rather than writing it through QImage. Qt writes bottom-up BMPs, so a round trip would never exercise the negative-height path. I cover 24 and 32 bits, the depths that allow a top-down layout. Each row is written as blue, green, red, plus a zero padding byte at 32 bits, and padded to a four-byte boundary. Rows go first row first, and the height field holds -kH.

The header fills in the file size, the pixel offset 54, the info header size 40, width, the negative height, one plane, the bit count, and the image size. The file is loaded through LoadPictureBitmap. The test then checks three things: the result is not null, its size is exactly kW by kH (positive), and the colours are exact. It samples the top-left and bottom-right quadrant centres with zero tolerance. A file that came out upside down, or with its rows misread, would fail those colour checks.